The request URL for the web transport is built with a second bracketing rule on top of what the URL parser already returns. The target should carry the parsed host exactly as given, so the parser alone decides how an IPv6 literal appears.

In SetTransportConnected the session's target is scheme, host, ":", urlPort_ and urlPath_. Today the host is first rewritten: if urlHost_ contains a colon and does not start with '[', it is wrapped in brackets. As I understand the parser, it hands an IPv6 host back still in its brackets, so that rule never does anything for a well-formed IPv6 literal. Its only effect is on a host that has a colon but no leading bracket. Silently bracketing such a host probably hides a parsing problem rather than fixing it. So I use urlHost_ as it is and add a comment saying where the brackets come from.

I still need to confirm that every path that sets urlHost_ keeps the brackets, and that nothing else re-adds them. A test should pin down that a bracketed IPv6 host such as "[::1]" gives a target with exactly one pair of brackets before the port. It should also check that a plain hostname passes through unchanged.